The AMD member check mis-times a held text that goes, is then held again because another exchange took the channel first, and only goes later. It takes only the first hold's end as the moment the text went, so answers that belong to the second wait are wrongly attributed or flagged. The check should use the end of the last hold in such a chain.

Today the went_at lambda in check_amd_members walks s.amd_held. It returns at the first entry whose held_ms falls between x.at_ms and x.at_ms + 1000 and whose to (upper-cased first 15 characters of x.to) and text match. That entry's goes_ms becomes the start, or INT64_MAX if it never went. A text that went and was then held again by a later exchange, while it waited for the channel, has a second HeldText entry. That entry is never consulted, so start lands at the end of the first hold, which is too early.

I intend to keep walking instead of returning early. The first match keeps the existing one-second window. After that, any entry with the same to and text whose held_ms is at or after the current went time extends the chain, and went takes that entry's goes_ms. I stop extending once went is INT64_MAX, since a hold that never ends has no later hold. This probably assumes amd_held is in time order, which still needs a check. Requiring held_ms >= went does not keep a later, unrelated send of the same text to the same station from being chained, if it comes after the chain. An unheld text still returns at_ms. A test should hold a text, release it, re-hold it behind another exchange, and confirm that answers before the second release are not counted as its own.